Two kinds of database content written by another tool while the program runs are handled badly. First, a trigger added to Benefis can silently swallow an insert with RAISE(IGNORE). The post should then fail with an error saying how many rows went in ("inserted [0] instead of [1]"). The row should stay in insert state, nothing the trigger wrote should remain, and no transaction should be left open. This applies to a direct post and to a cached apply. Second, a cell holding U+0000 must not disturb filtering: LIKE filters must still find the right rows, including rows after that cell.

An insert that a trigger cancels with RAISE(IGNORE) does not raise any SQLite error. The statement finishes normally and simply changes zero rows. The post path probably trusts a clean step and treats the row as stored, so the dataset leaves insert state holding a record the table does not have. Worse, a trigger body can write elsewhere before it ignores the insert. My test trigger adds a 'trace' row to Categorie, and that write would stay committed. So I need the post to check the change count against one. When the count is short, it should report a DatabaseError whose message contains "inserted [0] instead of [1]".

The check alone is not enough, because the trigger's side writes must be undone too. I plan to run the insert inside a savepoint or transaction and roll it back when the count is short. That leaves Categorie holding only 'X', Benefis at 5 rows, and sqlite3_get_autocommit true afterwards. Rejecting an unchanged count without rolling back would still leave the trace row behind. The dataset has to stay in Insert state so the user can fix or cancel the row, and after cancel() the record count is back to 5.

The cached path needs the same rule. A record appended under setCachedUpdates and then applied with applyUpdates(-1) should count as one failure, so the call returns 1. After cancelUpdates nothing new is in either table. It is worth checking that the apply loop reuses the same insert routine, or that it gets the same check and rollback. The form test elsewhere expects both outcomes, RAISE(ABORT) and RAISE(IGNORE), to show as an error dialog with no success panel, so the error has to travel the same route the abort already takes.

For the search, a Nom_B value of 'be' || char(0) || 'ta' should not change which rows a LIKE filter finds. The matching probably handles cell text in a way that trips over U+0000. It might stop reading at the character, or it might treat it as a boundary between rows, so that results after that cell shift or vanish. I still need to find which of these it is before changing it. Whatever the cause, the fix should compare the full QString of each cell on its own.

The data rows should pin the edge cases. A contains, prefix and exact match on a later row must find p5. A contains match and a suffix match inside the cell itself must find p4. A pattern spanning the NUL, '%bet%', must find nothing, because the cell's text really is 'be', NUL, 'ta'. Each case refreshes the data after the update and then filters on Nom_B, comparing the Prenom_B column.